`text_within` mends invalid UTF-8 and is meant to give up once the result would be longer than `most`. Today it still mends and measures every piece of the input before it compares the total against the limit. A large input that is clearly over the limit is therefore processed in full just to be refused. It should stop as soon as the running size passes `most`, so oversized input is turned away cheaply. The result for input within the limit should not change.

Right now `text_within` returns valid input untouched. Otherwise it walks the bytes in pieces of about `kPieceBytes`, each extended so it ends before a byte that is not a continuation byte. It walks them twice through the `each_piece` helper. The first pass adds up the size of each mended piece, and only after the whole input has been mended does it compare `size > most`. So a huge invalid buffer far beyond the limit still pays for a full `replace_invalid_utf8` over every byte before it returns `std::nullopt`. The callback shape of `each_piece` is the cause: the loop lives inside it, so the measuring pass has no way to stop early.

I could give the callback a bool result so it can end the loop. That makes the one helper serve two passes with different needs, and the writing pass would have to return a dummy true. It seems clearer to let a small `piece_at(at)` return the piece as a `string_view` and to write the two loops out. The measuring loop checks `size > most` after every piece and returns at once. The writing loop appends as before. Both advance by `piece.size()` of the unmended view, so they cut the input at the same places, and the reserved size still matches what gets written.

The edge cases are a total exactly equal to `most`, which must still succeed, and an empty input, which takes the valid path. The limit check now happens after each piece is added, so the final comparison is the same as before. A test should check that an input just over `most` fails, and that one exactly at `most` gives the mended text. Results should otherwise be the same as before.